The screenshot tool for the main window can only save pictures with lengths in inches. The main window is getting an Inches / Millimetres switch, so reviewers also need pictures with every length shown in millimetres. That lets them check the metric captions and fields by eye, including at double density.

Right now the tool takes one argument, the output directory. It returns 2 when that argument is missing. It builds a TMainPage, shows it, waits briefly and grabs each picture, so every length appears in inches. TMainPage is gaining a setLengthUnit(LengthUnit) method for the new switch. I can call that once, before show(), when an optional second argument reads "mm". Every grab then comes out in millimetres, and I don't need a second code path or a separate tool. I'm deliberately not clicking the toolbar's unit buttons. Their handler also finishes editing and remembers the chosen unit, and a screenshot run shouldn't leave that preference behind.

Edge cases: any second argument other than "mm" is quietly ignored, and the inch pictures are still produced. The one-argument call behaves exactly as before. The usage comment at the top needs to mention the [mm] argument and what it does. QT_SCALE_FACTOR=2 still works alongside it. The tool has no automated test of its own. The page tests already set each unit in turn, checking for cut fields and for captions running into their neighbours or past the sheet edge, so the pictures only need to be checked by eye.